The analysis dialog opens wherever the window system chooses, often right on top of the main window's diameter chart. The user then cannot compare the analysis with the chart without dragging the dialog away by hand. When the dialog is opened and is not already showing, it should appear beside the main window where the screen has room, so the chart stays visible.

Right now openAnalysisDialog only shows, raises and activates analysis_. It never sets the dialog's position, so placement is left to the window manager, and the dialog can land over chart_. I want to position it only when it is not already visible. If the user has moved the open dialog, reopening it should just bring it forward and leave it where they put it. The fit-beside-the-window logic belongs in a pure geometry helper, placeBesideWindow in dialog_placement, whose exact behaviour I still need to confirm. It takes the screen's available geometry, the main window's frame, the chart's global rectangle, and the dialog's preferred and minimum sizes, and returns a rectangle. I can unit-test that helper without a display. The view only collects the inputs and applies the result.

Qt's resize() and move() act on different things: resize sets the client size, while move places the frame's top-left corner. So the helper has to reason in outer (frame) sizes. I take the decoration margins from the main window's frameGeometry against its geometry, grow the sizes by them before calling the helper, and shrink the result afterwards. Before the main window is shown those margins are zero. I also bail out if there is no screen or no chart_. Tests should pin down the placement to the right or left depending on available space, shrinking the dialog without going below its minimum size, and staying clear of the chart's rectangle.